A cluster node or serial station that sends a large burst can freeze the window. Each arriving chunk is read whole and passed on at once. Nothing limits how much piles up in memory. A telnet node that hangs up right after a burst can close the window before its last lines show. Incoming data should be handed on in small pieces across event-loop turns, with a bounded buffer. While the window's sounds are playing, incoming data should wait. When a node hangs up, every line it sent should show first.

Today SerialLink and TcpLink each connect readyRead to a lambda. The lambda calls readAll() and emits received() with everything at once. The QSerialPort and QTcpSocket read buffers are unbounded, so a flooding peer can grow memory without limit. It can also hold the GUI thread for as long as the engine takes to chew one huge chunk. On the TCP side, disconnected emits closed() directly. That can reach the window before bytes still sitting in the socket have been read and shown.

I want this logic in one place on the base Link rather than duplicated per transport. A subclass registers its QIODevice as input. Link then reads at most kSlice bytes per turn, driven by a zero-interval single-shot QTimer, so each turn of the event loop processes one slice. Capping the device's read buffer at kBuffered pushes back on the far end through TCP flow control or the serial driver, instead of buffering in the application. The same mechanism gives me hold(): while it is on, nothing is read, so bytes wait in order. ClusterWindow can connect the engine's busyChanged to hold, so arrivals wait while sounds play. A TCP disconnect becomes ended(), and closed() is emitted only once the waiting bytes are drained. A received() handler may delete the link, so I guard the emit with QPointer. close() and connectTo() must call forget() so a stale slice or end doesn't fire later. A serial ResourceError still closes immediately, since the device and its data are gone.

Tests should flood both the serial and the telnet window. One telnet case should hang up right after a burst larger than twice kBuffered, and assert that the pane ends with the burst's last lines when closed() fires.